The subscriber sheet import stores the lease date columns (24 and 25) as whatever text the cell holds. The transfer files take these dates apart by position, so they break on any other form. These columns should be stored as dd.mm.yyyy like the subscription date. Unlike the subscription date, they must still be allowed to be empty.

Right now only column 6 counts as a date column in the subscriber sheet. Its cell goes through SheetImportDate, which refuses an empty cell and anything that does not read as a date. Columns 24 and 25 fall through to VarToStr. A real date cell or an odd text form therefore lands in the table in some other shape than dd.mm.yyyy, and the transfer files cut it apart by position and get it wrong. I want columns 24 and 25 normalized the same way. Some leases have no dates, though, so an empty cell there has to pass and be stored empty.

I'll widen SubscriberSheetDateColumn to cover 6, 24 and 25 and add a separate SubscriberSheetDateRequired that is true only for column 6. I prefer that to making the check per-column inside the date function. The row check (the column's MayBeEmpty) and AssignRow both take the flag from SubscriberSheetDateRequired, so validation and storage agree. Tests should show that an empty lease date is accepted and stored as "". A lease date cell or text date should be stored as dd.mm.yyyy, and an unreadable lease date should refuse the workbook. An empty column 6 should still be refused.